The give-date field in the license settings dialog is a plain Qt date editor, so it behaves differently from the date fields on the other forms that are moving to the project's common date input. It should use that same shared date input, so that every date field behaves consistently.

In the TfmBs_LicenseSet constructor, edtGiveDate is currently built as a QDateEdit seeded with QDate::currentDate(). It then gets its object name, the "yyyy-MM-dd" display format and a calendar popup. The other forms are switching their date fields to DateInput from common/input/dateinput.h, and this dialog should match. The change is to include that header, drop the QDateEdit include and construct edtGiveDate as a DateInput with just the parent.

DateInput is used through QDateTimeEdit's interface elsewhere, so the existing setDisplayFormat and setCalendarPopup calls should still compile. I keep them, as the other settings dialogs do, even though DateInput may already apply them. I no longer pass a date, so I still need to check what DateInput starts with. The member's declared type in the header also probably has to change to match. A test should pin down that edtGiveDate keeps its object name, shows the "yyyy-MM-dd" format and has a sensible initial date.